The shared interface pieces (the pointer, the dialogs and the frame timer) are split between the front and shell folders, and the podium, results, player set-up and who-is-playing screens each take the whole game object even though they only use a small part of it. That makes these screens hard to reuse or test alone and hides what they depend on. The pieces should live together under one interface area, and each screen should take only the state it reads. This benchmark tool, which drives those screens to measure frame cost and memory, has to keep building and measuring the same things.

This tool opens a game in OpenGame, then times single frames in FrameFigures and watches resident memory in MemoryFigures. It includes the pointer from game/front and the frame timer from game/shell. It hands the whole TGame to InitPodium, LoadPodiumTexts, InitWhoIsPlaying, PrepareResults, ResultsFrame, DrawResults, OpenPlayerSetup and PlayerSetupFrame. LoadWhoIsPlayingTexts already takes only g.localisation, and InitPointer already takes setup. Those two show the narrower style the rest of these screens are moving toward.

The pointer and frame timer headers move under game/ui, so the old include paths stop resolving and I point both at the new place. The frame timer's file now also holds FadeOutMusic, which leaves the setup sound code. That move should not touch this tool, but it is why the timer belongs with the interface rather than the shell. The podium set-up now needs only setup for InitPodium, and setup plus localisation for its texts. InitWhoIsPlaying needs setup and localisation. OpenPlayerSetup and PlayerSetupFrame need only setup, next to the who-is-playing state and the pointer. The results calls take a records view built from the game by ResultsRecordsOf, instead of the game itself.

I could build that records view once, before the timed lambda, and reuse it. Instead I call ResultsRecordsOf(g) inside each call, as the test code does. The view then always reflects the current match scores, and I don't have to work out whether holding one across frames is valid. The cost is that the per-frame podium figure now includes building the view. That should be small if it only gathers references, but it still needs a look before I compare podium numbers with older runs.

The order of things stays the same. The who-is-playing texts load before InitWhoIsPlaying. The players' matchScore values are set before PrepareResults. pebbl_pop_dialog still closes the set-up dialog after timing. In MemoryFigures the results are prepared and drawn every loop, so any allocation the records view makes would show in the memory growth. It is worth noting if the figure moves. Other callers have to change the same way: the play and title tests, the match state code, and probably anything else that includes the old paths or passes the game to these screens.

To check, the tool must build and print its figures as before. The podium and set-up screenshots in the play tests should still match, which pins that the narrower arguments change nothing on screen. A run of the memory loop should show no new steady growth from building the records view on every pass.